The configuration search in the window hands the core a fixed-size printer table and a count. The core therefore caps how many printers a search can find at the window's table size. The search should report every printer that answers. The window should keep only as many as its table holds. A failed exchange should still show no printers.

Today RunConfigSearch passes the raw PrinterInfo table from m_pPrinters, plus a count pointer, into SearchPrinters. It zeroes the count when the result isn't 1, then sorts the table by MAC with qsort before UpdateData. The core's search now fills a std::vector<PrinterInfo> instead. That takes the capacity decision out of the exchange layer, which probably no longer tracks a capacity at all. So the window collects into a local vector and decides for itself what fits: the first MAX_PRINTERS entries, copied into its own table with copy_n. MAX_PRINTERS now belongs to the dialog's header as the table size. I keep the existing qsort over the copied entries rather than sorting the vector. Sorting only what fits keeps the rest of the dialog unchanged.

Edge cases: a failed result must give zero even if the vector holds partial entries. The count is clamped with std::min<size_t> before the int cast. The routed-exchange test needs to switch to the vector form and check its size.